A polygon can now have more than 20 corners, but the only file it can be saved to is the .squ file. That format has a fixed 42-line layout, holds at most 20 corners, and keeps only the characters its code page can represent. So a larger polygon, or an owner or coordinate text with other characters, cannot be saved whole. I want a second file type, ".squx", that holds any corner count the program allows and keeps every character. Saving should pick the format from the file name. When a .squx file cannot be read, I want to know which line is wrong. Existing .squ files must keep opening as before.

Right now this file writes and reads only the .squ format. `savePolygonFile` always calls `encodePolygonFile`. `readPolygonFile` reads at most `kMaxPolygonFileSize` bytes, hands them to `decodePolygonFile`, and returns an optional that is simply empty on failure. That format is tied to 20 corners (`kMaxFileCorners`) and to cp1251. Meanwhile the geometry side is moving from fixed 21-slot arrays to columns that can grow, and `kMaxCorners` is no longer the file's limit. A polygon the program can hold can no longer always be stored.

I don't want to stretch .squ. Every existing reader of the 42-line file would misread a longer one. So I'm adding a separate text format. It has a header line (`kSquxHeader`), then the count, then one "x TAB y" line per row, then the owner line, all encoded as UTF-8. `polygonFileType` chooses the writer from the extension, compared case-insensitively. For reading, I detect the format from the content instead of the name. `isSqux` accepts the header only when the next byte is LF or CR, or when the file ends right after it. That way a renamed file still opens, and a .squ file whose first line merely starts with the same text is not taken for a .squx. I read up to `kMaxSquxFileSize`. If the file is not a .squx, I still apply the old `kMaxPolygonFileSize` limit before decoding it as .squ.

For writing, `oneField` runs each text through `oneLine` and turns tabs into spaces, so no field can break the layout. `encodeSquxFile` writes at least the count's rows, but it keeps going to the last row beyond the count that still holds text, the way the fixed file always kept all its rows. It caps the total at `kMaxCorners`. If the count text doesn't parse, it falls back to `kMinCorners` for the row count.

For reading, the result becomes `PolygonFileRead`, which is the data plus a line number. `decodeSquxFile` drops the empty piece after a final LF and chops a trailing CR, so CRLF files load. It rejects a line whose UTF-8 does not survive a round trip, because saving it again would change the bytes. The count must be a whole number between `kMinCorners` and `kMaxCorners`, and `isSquxCount` checks this by comparing the integer and double parses. The checks on rows give specific line numbers. Fewer rows than the count reports `max(lineCount, 3)`. More rows than `kMaxCorners` reports line `3 + kMaxCorners`. Each row needs exactly one tab. Any field or owner longer than `kMaxFieldTextLength` fails on its own line.

The callers have to change with this. The file actions now use a helper to say the error and return the new read result, and the dialog offers .squx first for large polygons. Writing a .squ with more than 20 corners is refused with a message. The lost-characters warning only applies to .squ. The texts are copied whole instead of looping to 20. Any other caller of `readPolygonFile` that expected an optional probably needs a look too.

Tests should pin down several things. A round trip through encode and decode must keep the count, every row and the owner, including characters outside cp1251 and rows beyond the count that hold text. Tabs inside fields must come back as spaces. A CRLF file must decode the same as an LF file. A header followed by other text must not count as a .squx. A bad count, a missing row, a row with two tabs, too many rows, an over-long field and bytes that are not UTF-8 must each report the expected line. Reading a .squ file must still work and must still respect its size limit. Saving to ".SQUX" must pick the new format.